The map of right rows that builds an equality join spends too much memory and time per distinct key. Every new key makes its own hashed entry and stores a normalised copy of the key value, so a right input with many distinct keys, especially text or blob keys, pays an allocation and a copy per key, and each lookup chases a separate node. I want building and probing the right side to cost little beyond the rows themselves. Matching must stay the same: rows grouped by normalised key in the order added, with NULL-keyed or too-narrow rows dropped.

Today `RightMap` keeps every right row in one vector, with `next_` linking each key's rows into a chain. Chain heads and tails live in an `unordered_map<Value, Chain, JoinKeyHash, JoinKeyEqual>`. `add` looks up `row[pos]` and, for a new key, emplaces `normalize_key(row[pos])`. So every distinct key gets a node allocation plus a copy of its value, which for Text or Blob probably means another heap allocation. `add_under` does the same through `operator[]`. The header comment says adding allocates nothing per key "beyond the key's entry", but with many distinct keys that entry is the main cost. `first` then goes through the hashed node to reach the chain head.

The key is already in the chain's first row at the key position, so storing it again is redundant. I'll replace the map with an open-addressing table of slots, each holding the hash, head and tail. A probe compares the stored hash first, then compares `rows_[slot.head][pos_]` with the key through `compare_keys`. That only works if the map knows the key position, so `pos` moves into the constructor as `pos_` and `add` takes just the row. `add_under` goes away because every key is now read from its row. Its callers, and every place that builds a `RightMap` or calls `add_right_rows` with a position, still need a look and probably need updating.

The table stays a power of two in size and at most half full. `add` grows before inserting when `(keys_ + 1) * 2` would exceed the slot count, starting at 16 and doubling. That keeps an empty slot in every probe run, so `find_slot`'s loop always ends. `grow` reinserts from the stored hashes, so no row is hashed again. `reserve` sizes the row vectors and the table up front, and `add_right_rows` calls it with `size() + rows.size()`. Because it sizes for rows, not keys, it may overshoot when keys repeat, and I accept that. `first` returns npos for an empty table or a NULL key before hashing.

Dropping the normalised copy is only correct if `JoinKeyHash` gives Int 3 and Decimal 3.000000 the same hash and `compare_keys` returns 0 for them, matching what `JoinKeyEqual` did. I need to check both against the normalisation rules in the header rather than assume it. NULL and too-narrow rows are still dropped before anything touches the table.

Tests should pin down several things. Rows for one key come back from `first`/`next` in the order they were added, across several grows. Int and Decimal keys of equal value share one chain, while Text and Decimal keys do not. NULL keys and narrow rows are dropped. `first` returns npos on an empty map, for a missing key and for a NULL key. Enough distinct keys to force many resizes must all stay findable, both with and without a prior `reserve`.